Showing a stored line-edit value as text currently requires building a real editor widget, and the stored-value checks keep their own separate copy of the same rules. The shown text should come from one place, without a widget, and must match what the settings screen's editor displays.

Right now `CLineEditSetting::shownText` builds a throwaway `CValidateLineEdit`, runs `setUpEdit` on it, feeds it the value and returns `text()`. That means a widget exists just to format a string. Meanwhile the stored-value checks carry their own hex and byte-count helpers (`hexDigitsOf`, `asHexDigits`, `lineEditBytes`, `bytesFor`). These can drift from what the editor really does. I am moving that logic into `SettingsDescription`. There it works from the plain `LineEditTexts` (type, min, max, length, step, precision), which the description already holds for every entry. The setting then fills those texts from its members and asks the description for the text. So the screen and the checks share one answer, and neither needs a widget.

Since the editor no longer decides, a test has to show that both give the same result. It should go through every distinct line-edit form in the shipped description. It should add forms that the description does not use: hex and littleEnd with length 0, a short string, and int8. Each form gets a spread of digit strings, from "0" and odd-length text up to values too long for any field. For each pair, the test checks that what the description reports matches what a real editor set up the same way shows and gives back. The checks module also needs its includes trimmed once the helpers leave it.